If the last owner of a TaskRuntime releases it from inside one of that runtime's own tasks, the runtime's destructor runs on one of its own worker threads. It then tries to join that worker, so the thread is asked to join itself. This fails and the process dies or hangs. Tasks are fire-and-forget, so a task holding the last reference to its runtime is a plausible pattern. Dropping the runtime from inside its own task should work: the other workers still finish the queued tasks and are joined, and the current worker exits cleanly once its task returns.

Right now the destructor sets stopping_ under mutex_, notifies ready_, and joins every thread in workers_. The worker lambdas capture this and call the member work(), which reads mutex_, ready_, queue_ and stopping_ directly. When the final reference is dropped inside a task, ~TaskRuntime runs on a worker and calls join on its own std::thread, which throws. Skipping that one join is not enough on its own. That worker still returns into work() after run_guarded(task) and locks a mutex inside an object that is already gone.

My plan is to move the mutex, the condition variable, the task deque, the stopping flag and the worker loop into a private nested Queue struct held through a std::shared_ptr. Each worker lambda captures its own copy of that pointer, not this, so the queue outlives the runtime for as long as any worker still uses it. In the destructor I compare each worker's get_id() with std::this_thread::get_id(). I detach the matching thread and join all the others. The detached worker finishes its task, sees stopping with an empty deque, returns, and drops its queue reference. Queued tasks still drain before the workers exit, because the loop leaves only once tasks is empty.

The header needs a forward-declared Queue and a shared_ptr member, and its standard includes move to match. The destructor comment should explain the let-go case. A test should hold the runtime in a shared_ptr, move that into a spawned task, reset it there, and then signal through a promise. It should check that the future becomes ready within a timeout and that a weak_ptr to the runtime has expired, so a self-join crash or hang would show up as a failure.